A hand message from the network peer is accepted whenever it is well formed, even if it would deal a fifth copy of some tile, counting those already in play. A malformed or hostile deal should be rejected as invalid, so the table's tile counts can never go past four.

Today `receive_hand` waits on the keyword with `hand_message` as the filter. That check only looks at the message's shape. Once a message passes, the 14 tiles it reads are copied straight into `hand`. Nothing compares them with `g.t.hai_cnt`, so a deal can take a tile's count past four. Code that later indexes or tallies by those counts would then see states no real game produces.

I'll keep the format check and tighten the predicate passed to `keyword_wait`: a lambda that first calls `hand_message`, then copies `hai_cnt`. It reads each of the 14 values through the same `lan::value_at(s, 2*i+13, 2)` the caller uses and counts non-`kEmpty` tiles. It returns false as soon as a count exceeds four. Working on a copy leaves the table untouched when a message is rejected. Checking inside the predicate, rather than after it returns, means the wait simply goes on for a valid message instead of failing. A test should pin down that a deal pushing one tile to a fifth copy is refused, that an exact fourth copy is accepted, and that `kEmpty` slots are not counted.